The IBW reader tests, the hostile-input tests and the wave-building test helpers all use the bare name `spec` for a `WaveSpec`, whether it is a local, a parameter or a pointer. That name is generic and does not say what kind of specification it is, and the same code works with other descriptive objects such as preview footers. I want every `WaveSpec` variable and parameter in these places to carry one clear, consistent name, so the test code reads unambiguously. Behaviour, test coverage and the generated bytes must not change at all.

Today many tests in this file build an `ibwgen::WaveSpec` into a local called `spec`. Usually it starts from `ImageSpec(...)` or a default-constructed spec, sets fields such as `waveName`, `bigEndian`, `version`, `checksumDelta`, `type`, `values`, `rawData`, `pointCount`, `waveSize`, `note`, `formula`, `dimNames` and `dimLabels`, and passes it to `TempFile`. The generator helpers do the same with parameters: `LabelBytes`, `DataBytes`, `AppendData`, `WaveSectionsSize` and `FooterText` take `const WaveSpec& spec`, and `AddPreview` and `ParseWaveSpec` take `WaveSpec* spec`. The name says nothing about what is being specified. Next to things like `ImagePreviewFooter footer` it is easy to misread. It also probably invites shadowing warnings or confusion wherever another `spec`-like identifier is in scope.

I'm going to rename it to `waveSpec` everywhere a `WaveSpec` is held, in this test file, in the hostile-input tests, in the builder and in the spec parser, so the naming is uniform. I thought about a narrower fix, such as renaming only where a clash exists or only in the helpers. But a mixed convention is worse than either extreme, and the code that reads a spec and the code that writes one should use the same word. Changing the type name is out of scope. `WaveSpec` is already clear, and only the variables are vague.

Since this is purely mechanical, most of the care goes into not missing a use. In `ComplexAndInvalidTypes` the same object is reused after the first `TempFile`: its `type`, `values`, `rawData` and `pointCount` are changed before building `invalid`. Every one of those later accesses has to be renamed too. In the first reader test a `TempFile` is named `big`. In `VersionCheck` the loop variable is also `big`. Neither clashes with the new name, and I leave both alone. Elsewhere `spec` may appear inside longer words, in comments, or in the field names of other structs. A blind textual replace could corrupt those, so I'll rename by scope and read through each function afterwards.

The longer name pushes a few lines past the formatter's width. In `WaveSectionsSize` the sum of the header sizes, `DataBytes`, the formula and the note needs rewrapping. The `MakeImagePreview` call in `AddPreview` also needs reflowing. I'll let the project's formatter settle those breaks rather than hand-align them, so the layout matches the rest of the code.

Nothing about behaviour should move. Every field assignment, every `TempFile` or `BuildWave` call, and every expectation stays exactly as it is. That includes the checksum message, "This is a text wave.", "Invalid wave type (0x6)." and the label-size comments. The byte-swapping in `AppendData` and the size arithmetic in `DataBytes` and `LabelBytes` must come out identical, with only the identifier different. I still need to check whether any other helper or declaration mentions the parameter name, for example a header that documents `ParseWaveSpec`, so that declarations and definitions agree.

No new test is needed, and none would mean much for a rename. What pins it down is that the whole suite builds without new warnings and that every existing case still passes on both byte orders. That covers the checksum, version and point-count cases, the truncated-file loop and the dimension-label cases. If any of them changed outcome, I would have touched something other than a name.